The literal reader still refuses two things Python accepts or reports differently. A text escape such as '\N{BULLET}' fails with "named character escapes (\N{...}) are not supported", even though the name is valid. It should read as the named character, including lower-case names, aliases such as LINE FEED, and the CJK and Hangul syllable names. Bad escapes should also be reported the way Python reports them: the unicodeescape codec message with the byte positions it names, or, for bytes, "invalid \x escape at position N". That way users see the same errors they would get from Python itself.

Today decode_escape handles \N by searching the whole source for a closing brace. It rejects the escape as malformed when there is no brace, the name is empty, or a quote or newline comes before the brace. A well-formed escape only sets Token::unsupported, which the reader turns into a ValueError. The other escape errors are flat strings: "(unicode error) truncated \xXX escape" (or the \u and \U forms) and "(unicode error) illegal Unicode character", with no positions and nothing specific to bytes. The upper bound n is src_.size(), not the end of the string body.

For \N I decode the name for real. I look it up through a Unicode name table, append the code point with utf8::append, and report "unknown Unicode character name" when the lookup fails. With a real decoder, the unsupported field in Token has no purpose, so it goes away. The place that reads it and raises the ValueError probably needs the same cleanup, and I still need to check that. Bytes keep their present path: for bytes, \N breaks out to the default handling.

The search for the brace should stay inside the string body. Searching src_ and bailing out at quotes was a rough guess at where the body ends. So I pass body_start and body_end into decode_escape and use body_end as n. A name then runs from after the brace up to the first '}' before the body ends. If the brace is missing, the name is empty, or the body ends first, the escape is malformed. This also keeps the hex escapes from reading past the closing quote.

Matching Python's messages means counting positions the way its codec does. The decoder sees the body with "\r\n" turned into one "\n", and every non-ASCII character handed over as a ten-byte \UXXXXXXXX escape. I add a helper that walks from body_start to a given offset and counts one for each ASCII byte or CRLF pair and ten for each UTF-8 sequence. An undecodable byte moves on by one and still counts ten. I also add one [[noreturn]] error routine. It takes the backslash offset and an exclusive end offset. For bytes it reports "(value error) invalid \x escape at position A". For text it reports "(unicode error) 'unicodeescape' codec can't decode bytes in position A-B: what", where B is the codec position of the end minus one.

Each error needs the right end offset. For a truncated hex escape, the end is the first character that is not a hex digit. For a value above 0x10ffff, it is just past the last digit. When \N has no brace, the end is just after the N. When the name is empty or unclosed, the end is where the search stopped. For an unknown name, it is one past the closing brace. Bytes only ever reach the truncated case, for \x, and their message names only the start.

The tests should check several things. Named escapes decode: upper and lower case, aliases like LINE FEED and NULL, CJK UNIFIED IDEOGRAPH-4E00 and HANGUL SYLLABLE GAG. Bytes leave \N and \u as they are. Each error message should have exact positions, including a body with a non-ASCII character or a CRLF before the bad escape, so that the count of ten and the CRLF folding are both covered. There should also be one truncated \x in a bytes literal. The old test for documented limits, which expected ValueErrors for \N, bytes and big ints, has to be replaced, since all three now read as values.